Posting a reserved message fails for users on Western (non-Japanese) Windows when the mail root folder name contains an accented letter such as "ë". The root path is compared by Shift-JIS rules whatever the system's code page. So a byte like 0xeb is taken as the start of a double-byte character and swallows the separator after it. The mailbox then fails to recognise its own messages, and a reserved message is posted without its mark and goes out at once instead of waiting. Paths should be read by the system's actual code page.

Today PathUnderRoot walks the root byte by byte. Wherever IsShiftJisLeadByte says a byte leads a double-byte character, it compares that byte and the next exactly and skips both. Every other byte is compared ignoring ASCII case, and separators are treated as separators. That is right on a code page 932 system, where a trail byte of 0x5c is not a backslash and 0x41 is not "A". It is wrong elsewhere. On a Western code page 0xeb is a single letter, but the fixed Shift-JIS rule pairs it with the following backslash. The root "D:\Mail\Zoë\" then stops matching its own message paths, so PostedMailId returns false and the reserved message is not marked.

The fix is to decide lead bytes the way the system does, through IsDBCSLeadByte. I pass the rule into PostedMailId and PathUnderRoot as a LeadByteRule parameter rather than calling the API deep inside. The production default is a small SystemLeadByte wrapper. Tests can then supply their own rule, so both the Japanese and the Western behaviour can be exercised on one machine regardless of its locale. The existing double-byte test keeps using the default and now reads as "the system's code page (932 here)". Its name and comment change to say so.

IsDBCSLeadByte is a new kernel import, so the XP SP3 allowed-function list used by the import check needs it added. A new test should pin down three things with an always-false rule. A root ending in "ë\" matches a differently cased path, and the id is the tail after the root without the extension. A root ending in "ë" with no trailing separator still matches. A root that differs only in that byte (0xea) is rejected.